The test harness can start the render tool only directly. That means we cannot run it under a resource limit or in a separate namespace, for example through prlimit or unshare, to check how it behaves when memory or disk room runs out. We need a way to launch the same tool with the same arguments and captured output, but prefixed by an arbitrary wrapper command that gets the tool as its trailing arguments. The wrapper should be found on the search path.

Today `RenderTool::Run` builds argv with the absolute path of kelvane-render first, then the caller's arguments. It redirects stdout and stderr to tool.out and tool.err next to the bin folder and calls `posix_spawn` with that absolute path. Nothing can come before the tool. I could have callers pass the wrapper as the "program" and the tool path inside args, but then every test would need to know where the binary lives, and the output capture would be duplicated. Instead I'll move the body into a private `Spawn` that takes an optional wrapper vector. The wrapper's words go first in argv, then the tool path, then args.

The executable is the first wrapper word, or the tool when the wrapper is empty. Because wrapper names like prlimit are bare, I switch to `posix_spawnp`. For the plain case the tool path is absolute and contains a slash, so spawnp behaves as before. `Run` forwards an empty wrapper with its callback. The public `RunThrough` passes no callback, since the pid it would see belongs to the wrapper and not the tool. The argv strings must outlive the spawn call, and references into the wrapper vector do. I also need to declare both methods in the header. Tests should check that an empty wrapper still runs the tool and captures output. They should also check that a wrapper such as prlimit actually receives the tool path and arguments, and that a missing wrapper reports "spawn failed".